Reading record files is slower than it should be, and the time goes into building and checking block headers. Every block's checksum is a wrapping sum of the payload bytes taken as signed, and it is recomputed on every write and every read. The 80 fingerprint bytes are then picked by a division per position. I want header construction to be fast enough that it stops dominating reads. The headers must stay bit-for-bit identical, because existing files have to keep validating and new files have to stay readable by other readers.

FileIO_MakeBlockHeader seeds the checksum from format, version, tag and length. It then adds each payload byte one at a time, sign-extended to 32 bits and wrapped. If there is a payload, it seeds WindowsRand with that checksum and fills header bytes 20 to 99 with bytes[rand.next() % length]. Both loops do one small step per iteration with a dependency on the previous one. Since every block of a sample passes through here on write and again on read, the byte sum is the hot loop of reading. The 80 divisions by the same length add a fixed cost per block.

For the sum, I split the payload into fixed chunks of 64. Each chunk accumulates into a signed 32-bit partial and is folded into the unsigned total, and a scalar tail covers the remainder. A constant-trip inner loop with an int32 accumulator is something the compiler can vectorise without intrinsics, so I avoid platform-specific SIMD. The partial is at most 64 × 128 in magnitude, so it cannot overflow. Converting it to uint32 and adding gives the same result modulo 2^32 as adding each byte, so the checksum is unchanged. For the modulo, all 80 positions in a block share one divisor, so Lemire's fastmod fits well. I compute the magic constant once per block and replace each division with two multiplies. The method is exact for 32-bit x and 32-bit d > 0. A lookup or reciprocal in floating point would be less exact.

Edge cases need care. The early return for an empty payload comes before the divisor object is built, so d is never zero. For length 1, ~0 / 1 + 1 wraps to zero, and the result is 0, which is still right for x mod 1. Payloads shorter than 64 bytes go entirely through the tail. The multiplication uses unsigned __int128, which GCC and Clang accept. Whether every target compiler we build with accepts it probably still needs a look.

The existing test ties the fingerprint to the WindowsRand sequence. I also want a test that builds headers for a spread of lengths and compares them against the plain rule: the per-byte signed sum and the plain division-based modulo. The lengths should include 1, 2 and 3, the values around 64 and 128, an uneven middle value, the values around 32768 where positions barely wrap, and a large payload. Bytes should fall on both sides of 0x80 so that sign extension is exercised. The test should check both the stored checksum and all 80 fingerprint bytes.